In the help window, a screen reader gives poor or no names for the read-only help text box and for the close button, which shows only an icon. Blind users should hear what each control is, in Spanish, the same as in the other dialogs of the project.

The help window's constructor builds a read-only QTextEdit called TextoAyuda. It sets an object name but no accessible name. The close button, cmdCerrar, shows only an SVG icon and has the tooltip "Cerrar". Its accessible text probably depends on what Qt derives from that tooltip, so the reader only says "Cerrar" with no context. The object names are internal identifiers, not something meant to be read out. I'll set explicit accessible names: "Texto de la ayuda" for the text area and "Cerrar la ayuda" for the button. This follows the wording style the other dialogs use, where most icon-only buttons get a name that says what they act on. The tooltip stays a short "Cerrar" for sighted users.

No accessible descriptions are needed here, since both controls are plain. The names are fixed in the constructor and don't change at run time. A test should build a Ventana and check that both widgets report these accessible names, and that the tooltip is still "Cerrar".